The display layer's DirectDraw-style objects are concrete in-memory classes, and the display and loader code calls them directly. That leaves no room to put the real DirectDraw on Windows behind the same calls. The wanted outcome is that the display code speaks only to abstract DirectDraw, surface, palette and GDI interfaces, with the in-memory version as one implementation behind them. The bitmap and palette loader tests should keep checking the same pixels, dimensions and palette entries, and they should reach the in-memory details only where they truly need them.

Today the DirectDraw header holds both the records and constants and the whole in-memory implementation: `CountedObject` with its reference counting, and concrete `DirectDraw`, `DirectDrawSurface` and `DirectDrawPalette` classes. In this test file the loader fixture holds a `Kernel` and a `DirectDraw*`, reads `palette->Entries()`, `surface->Pixels()`, `Pitch()`, `Width()` and `Height()` straight off those classes, and takes a concrete `Gdi&` from `device.Graphics()`. The production code is welded to the memory version in the same way, so a Windows backend has nowhere to plug in.

The need is to separate the interface from the implementation. I am reducing the ddraw header to the records, constants and pure interfaces `IDirectDraw`, `IDirectDrawSurface` and `IDirectDrawPalette`, and moving the memory version into its own header, `memory.h`. The GDI and kernel follow the same pattern with `memory_gdi.h` and `memory_kernel.h`. Display code such as `LoadPaletteFromBitmap`, `LoadBitmapSurface` and `CopyBitmapToSurface` then takes and returns interface pointers only.

The tests need the memory-only observers: `Entries`, `Pixels`, `Pitch`, `Width`, `Height` and `Locked`. Those do not belong on the interface, because the real DirectDraw has no equivalent of reading a palette's table without a call. I could put them on the interface as virtuals, or have tests `dynamic_cast` at each use. A small `InMemory(...)` helper from `memory.h` is cleaner. It turns an interface pointer into the memory object in one place, and it should accept const pointers too, since the flicker tests hold `const IDirectDrawPalette*`. Device calls such as `dd->CreateSurface` stay on the interface, so that path is exercised as production uses it.

In this file the fixture switches to `MemoryKernel` and `IDirectDraw*`. Palette and surface locals become interface pointers, and each detail read goes through `InMemory`. The `gdi` reference becomes `MemoryGdi&` because the test counts `LiveBitmaps`. That means `DisplayDevice::Graphics()` probably has to return the memory GDI type, which still needs a look. `memory.h` goes first in the includes, presumably so it is checked for compiling on its own. The DirectDraw layer tests and the flicker tests need the same treatment.

There are edge cases to watch. An ended object must still answer `DDERR_INVALIDOBJECT` after the move, and `InMemory` must not be given a null pointer. The loader tests already `ASSERT_NE(..., nullptr)` or assert a successful `CreateSurface` before reading, which keeps a null pointer away from `InMemory`. The kernel features the loader tests lean on must carry over to `MemoryKernel` unchanged. These include `MapFile`, `OpenFiles`, `FilesOpened`, `DebugOutput`, and the fault arming for `kLockResource`, `kCreateSurface` and `kCreatePalette`.

The tests should pin down that behaviour is identical through the interfaces:
- Palette entries from a file honour the flags and fall back to `DefaultPaletteTable` for missing records, bad paths, empty files and short files.
- A resource wins without opening a file.
- Surface pixels come out bottom-up and scaled, with the 80 by 120 and 40 by 60 sizes.
- `LiveBitmaps` returns to zero.
- A true-colour pixel maps to 0x1C.

No expected value should change; only the access path does.